The in-memory credential store used by the settings tests answers every store and remove call at once. A real locked keyring can instead leave a save waiting on its unlock prompt. Because of that, no test can check what happens when a reconnect or another save arrives while a key write is still pending. I want tests to be able to hold those calls open and then answer them, in order, at a moment the test chooses. That way the alert, pattern and news streams can be shown to end on the saved settings.

Right now `MemoryCredentialStore::store_impl` counts the call, reports `store_error` if one is set, and otherwise writes `secret` and calls `done` before it returns. `remove_impl` clears `secret` and answers on the spot in the same way. With no pending state, any interleaving that depends on a slow keyring can never happen in a test. I am keeping the counters incrementing at call time, so `stores` and `removes` still record that a call was made even while its answer is held. The rest of each body goes into a closure that runs now, or is queued when a `hold` flag is set. A `release()` then runs the queued closures in arrival order and says whether there were any, so a test can loop until nothing is left.

`hold` is atomic and the queue sits behind a mutex. The fixture may flip the flag or drain the queue from a different thread than the one issuing calls. `release` swaps the queue out under the lock and runs the answers outside it, so a `done` callback that starts another store does not deadlock. `store_error` is read when the answer runs, not when the call arrives. Using the fake elsewhere requires the commands fixture to keep a shared `credentials` handle. A test should hold stores, issue a save and a reconnect, release, and then assert that each stream was last given the saved URL and key, and the alert stream also the saved protocol.